After a clock-change interrupt on an It6602 port, the pending receiver-reset and TMDS-check work should finish within a few polling passes. Today the TMDS check probably keeps re-arming itself, so the port's event state never returns to idle.

When interrupt register 0x05 reports bit 0x02, the clock change, the driver records two pieces of follow-up work in `dev_data[0].m_ucEvent`: a receiver reset and a TMDS check, the low two bits. The polling pass is meant to drain them. The receiver reset looks self-limiting. The TMDS check, however, appears to set its own event bit again when it runs, so `m_ucEvent` never falls back to zero and the port stays busy. My fix goes in the driver: the check must clear its bit when it finishes and must not schedule itself again on its own. I would rather remove that re-arm than add a retry counter or a timeout, because a pending event should mean real work is waiting, not that the handler asked for another run.

I am extending the existing ECC test because it already leaves the port freshly reset with hot plug raised, which is a realistic starting point for a clock change. The test should raise 0x05/0x02 and run one pass, then check that both bits 0x03 are set. That shows the work gets scheduled and is not skipped. After five more passes, it should check that `m_ucEvent` is exactly zero, which pins down that the check does not come back.